The list of accepted block shapes, (N, 16, 16, 3), (N, 16, 48) or (N, 768), is written out twice: once in the .npy stream parser and again in the Python binding that takes uint8 arrays. If the two copies drift apart, a file and an in-memory array of the same shape could be judged differently. One definition should govern both.

Today `parse_npy` builds `item` from the shape's dimensions after the first and searches a local list of three shapes for it. `blocks_of` in the binding does the same thing with `py::ssize_t` vectors and guards the empty case through `!shape.empty()`. Both end in the same "not (N, 16, 16, 3), (N, 16, 48) or (N, 768)" wording, but each keeps its own list. I'm moving the list into `is_block_shape`, which takes the trailing dimensions as a `std::vector<size_t>`, and declaring it in the header next to `parse_block_stream` so the binding can reach it. A predicate on the trailing dimensions fits both callers. Each caller keeps its own error message and its own handling of N.

In the binding, the shape comes as `py::ssize_t`, so I build the `size_t` vector from `a.shape() + 1` through `a.ndim()`. I have to check `a.ndim() < 1` before that, because a 0-d array would otherwise make the range start past its end. In `parse_npy` the code reads `shape.begin() + 1` without a visible check that the shape is non-empty. Whether `parse_shape` ever yields an empty shape still needs a look. Tests should accept all three shapes from both an .npy file and a numpy array. They should reject (N, 16, 16) and a 0-d array with `value_error`, and the messages should stay unchanged.